The F6-style key that moves focus between the frame's tool switcher toolbar and the active child only toggles between the switcher and the child. Toolbars inside the active child window can't be reached by that key at all. Keyboard users need the key to cycle through the switcher, then each toolbar in the active child, then back to the child's controls.

Right now the frame's eventFilter, when the key isn't closing a window, asks the subclass through virtual hooks: if toolbarHasFocus() it calls focusActiveChild(), otherwise focusToolbar(). Orq implements both against its single m_toolbar, so only that one bar is ever in the cycle. Toolbars inside the child forms are invisible to this logic. I want the frame itself to own the cycle. It should know the switcher toolbar (registered by the subclass), gather the KeyedToolbar children of the active, visible, non-minimised subwindow, find which bar currently has button focus, and move to the next one. After the last bar, or when none has focus and there are no bars, focus goes back to the child. So Orq only supplies activeToolKey() for where the switcher's arrow should start, and its leaveRequested connection moves into the frame's registration.

Each child toolbar needs leaveRequested wired to focusActiveChild too. Connecting lazily with Qt::UniqueConnection avoids duplicates. When nothing has focus, "at" ends at bars.size(), so next is 0, the switcher, matching the old behaviour. Tests should pin the full cycle order, the skip when the child is minimised, and that Escape from a child bar returns to the child.